A scenario script whose condition keeps appending commands without ever waiting freezes the game: the engine runs it inside a single frame that never ends, and the script keeps growing. Such a script should only slow down, spreading its work across frames, and its size should stay bounded.

Today, when the engine is not waiting, `update` loops while `running_` and runs commands one after another until something blocks or the script ends. A command that appends more commands to `script_`, and whose appended commands append again, keeps `commandIndex_` below `script_.size()` forever. So `update` never returns and the frame hangs. Aborting the script would hide a real authoring mistake and would also break long scripts that are legitimate, so I cap the work per frame instead. After `COMMANDS_PER_FRAME` commands, `update` returns with `waiting_` still false, and the next frame carries on at the same index. The first overrun writes one line to stderr, naming the script. `overrunReported_` keeps that line from repeating every frame. Whether that flag needs resetting when a new script is loaded still needs a look.

Capping per frame does not stop the script from growing, so I also add `MAX_COMMANDS`. The append path, which is probably in the condition handling, must check it and append nothing once the limit would be passed. A test should run a self-appending script and pin down three things: `update` returns, exactly `COMMANDS_PER_FRAME` commands run per frame, and the message is printed once. It should also check that the script stops growing at `MAX_COMMANDS`.